Recording monitoring reports to the local SQLite file costs too much CPU when reports arrive often and carry many points. Every incoming report is written to disk before anything else happens, so a slow write holds up the rest of the application, including the live trend view. Recording each report should be noticeably cheaper while storing exactly the same rows and columns, with every report still written as a single transaction. The occasional export that reads samples back by receipt time may become somewhat slower. That trade is acceptable.

Today `MonitoringRecorder::record` builds nine parallel `QVariantList` columns, one entry per object in the points array. It prepares a fixed nine-placeholder INSERT, binds each list with `addBindValue`, and calls `execBatch` inside a transaction. `open` puts the database in WAL mode with synchronous NORMAL, creates the `samples` table, and also creates an index `samples_received` on `received_ms`. So each report pays for copying every value into QVariant lists, for the batch machinery, for maintaining a B-tree index on every row, and for whatever text conversion happens when the strings are bound.

I see three costs to remove. The first is the batch path. My understanding is that the SQLite driver has no native batch, so `execBatch` probably just loops and rebinds per row anyway, after I have paid to build the lists. I could instead build one multi-row VALUES statement, but the driver looks up each placeholder by position, and that lookup grows with the number of placeholders in a statement. Many rows per statement would then cost more, not less. So I will prepare one single-row statement once per report, rebind by index, and call `exec` for each point. The per-report constants (box, project, device, receivedMs, reportTime) get wrapped in QVariants once, outside the loop. The `kInsert` constant then has no other user and can go.

The second cost is the index. Every row insert also has to update it, while the only reader is a rare export. A full scan for that export is an acceptable price, so I drop the index creation and leave a comment saying why. Files that already have the index keep it. I will not drop it from existing files, because that is a schema change nobody asked for. Those files simply keep paying for it.

The third cost is encoding. Qt binds text as UTF-16, and SQLite in its default UTF-8 encoding converts every string on the way in. Setting `PRAGMA encoding = "UTF-16le"` before the table is created avoids that conversion. The pragma only takes effect on a fresh database, before any content exists. On an existing file it is silently ignored, stored values keep working, and nothing needs converting. It has to run before the WAL pragma and the CREATE TABLE. I chain it into the existing `ok` sequence so that a failure is reported through `m_error` like the others.

Edge cases stay as before. Non-object entries are skipped without binding anything. If any `exec` fails, the loop stops at the next entry and `ok` is false, so the code skips the commit. I should check that the existing failure branch after this still rolls back and records the error. An empty or all-invalid points array simply commits an empty transaction. The column order in the bind indices must match the INSERT column list exactly.

A test should record a report with mixed entries: objects with string, number and boolean values, plus a non-object. It should then read the rows back and confirm the count, the order and the text of every column, including non-ASCII names, which checks that the UTF-16 storage round-trips. A second test should reopen a file created before this change and confirm that recording still works. A check that a newly created file reports UTF-16le from `PRAGMA encoding` would pin down that the pragma is placed before the table is created.